The fake keltrove program that our tests run cannot yet produce three situations we need to cover. A test cannot hold the program after its first line until the test itself is ready; a fixed sleep is all there is, and that races. It cannot emit one single enormous line, and it cannot keep writing log lines until it is killed. We want the fake to do all three, controlled through its environment like its other behaviours. That lets us check that callers cope with oversized output, endless output and a run held open mid-way.

Today the fake writes its "started" line and can then sleep for DELAY_MS. That is a guess at timing. A test that wants to act while the program is alive, for example cancel it or inspect state, has to choose a delay long enough for slow machines, which makes the test slow and still flaky. I want a release the test controls: after the first line, wait until a named file exists. The test creates the file when it is ready. I will poll every 100 ms and give up after 1200 tries, so a forgotten release costs about two minutes instead of a hang. It is placed directly after the delay, so the two can be combined, and an empty setting skips the wait.

For the huge line, I take a byte count and write that many 'x' characters followed by a newline. I write them in 1 MB pieces with writeAll rather than building the whole line, so the fake's own memory stays small whatever size a test asks for. The last piece is cut with left() when fewer than 1 MB remain. The endless mode writes "endless line <n>" INFO log lines in a loop that never ends, so the caller must kill it. Both call out.raw(1, QByteArray()) first, probably so that anything out still holds goes out before the direct writes. I want to confirm that against the helper. Both blocks sit before GARBAGE and after the log-line loop, and the header comment documents the new settings.

Tests built on this should show that a caller bounds memory or rejects the long line without stalling, that it can stop the endless writer and reap it, and that a run held by the release file reaches its normal end once the file appears.